The mouse code and the controller's request dispatch pass around bare numbers: 0, 10, 11 and 12 for requests, and -1, 10–25 for panel items. Panel and level-box geometry is also repeated as pixel literals in several places. The meaning of each value should be readable at a glance. Hover, press and drawing behaviour must stay exactly the same.

Right now `Request` takes 0 for a put on a cell, 10 and 11 for the two buttons, and 12 for the level pick. The header comment spells this out. `imgScreenMouseDown` builds those same numbers by hand, with -1 meaning no request. The buttons' requests are simply their panel item numbers, since a press copies `FHover` straight into `request`.

I'll give the requests named constants in the header next to the game states. The button requests will be defined as the panel-item constants (`piFirstButton`, `piSecondButton`) rather than as new literals, so that equality keeps holding. The other option was to keep a separate mapping from item to request, but that would add a translation step for no gain.

The level pick stays 12, and it does not collide with a button value. Request 12 only comes from a mouse-down while `FState` is `gsSelect` and the pointer is on a level box.

The hover code, the panel hit-testing and the drawing all need to switch to the `pi*` item names and to shared rectangle helpers. That lets the duplicated pixel arithmetic go. The tests should pin down that hover values in the selection and in play, and the request each press produces, are the same as before.